The download code reads two reply headers, "Content-Length" and "Content-Range", with rules that are looser than they should be and live in private helpers where nothing tests them. A length of "12" followed by a vertical tab or CR is accepted, and the range check is a regular expression over a Latin-1 string. It also accepts CR/LF/form feed as blanks, is case-sensitive about "bytes", and never checks that first ≤ last < complete. I want one strict, documented reading of both headers, usable from the shared download header and covered by unit tests, so malformed replies are rejected the same way everywhere.

Today parseLength trims the value with QByteArray::trimmed, so any ASCII whitespace around the digits passes, including \v, \r, \n and \f. It then requires only '0' to '9', at most 18 of them, and calls toLongLong. rangeMatches runs a static QRegularExpression, roughly "^\s*bytes\s+(\d{1,18})-(\d{1,18})/(\d{1,18})\s*$", over QString::fromLatin1 of the header. That means the blank rules match between the two headers. \s takes more than space and TAB. "Bytes" in another case is refused. Nothing checks the numbers against each other beyond what rangeMatches compares afterwards. Neither helper is reachable from a test.

I'll write a small hand parser instead of tightening the regex. The grammar is tiny. A byte-level scan shares one digit reader between both headers and avoids any question of how \s or \d behave on Latin-1 input under Qt's regex options. Blanks are exactly space and TAB. A number is one or more ASCII digits, capped at 18, so adding two lengths can't overflow qint64. I reject the 19th digit during the scan rather than after, so an over-long run never overflows the accumulator. For the range, "bytes" is matched case-insensitively via toLower on a five-byte slice. At least one blank must follow it, then first, '-', last, '/', complete, optional trailing blanks, and end of input. Finally I require first ≤ last < complete. The unsatisfied form "*/N" falls out naturally because '*' is not a digit.

Both functions and the ContentRange struct go in the shared download header, next to the option helpers, with comments that state the rules. The header gains the QByteArray and optional includes. rangeMatches shrinks to calling ParseContentRange and comparing against offset, lastAsked, received and total. The QRegularExpression include goes away. Any caller of parseLength needs a look so it moves to ParseContentLength.

The tests should pin down the edges. For lengths: surrounding blanks, leading zeros, exactly 18 digits accepted and 19 refused, an empty or blank-only value, signs, embedded blanks or commas, "0x10", a trailing \v, an embedded NUL, and non-ASCII bytes. For ranges: mixed-case unit and TABs, single-byte ranges, the 18/19-digit limit on complete, last before first, and last equal to complete. They should also cover a '*' on either side, a missing blank or a non-ASCII byte after the unit, a trailing CR, a blank inside the range, a missing part, another unit, and empty input.